Several source files no longer match what the project's clang-format configuration produces. Some long lines run past the column limit and others are wrapped in places the formatter would not choose. Empty brace initialisers such as `struct stat status {}` are also spelled differently from the formatter's output. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in unrelated churn. The code should read exactly as the formatter leaves it, with no change in behaviour, so that future diffs show only meaningful changes.

This file holds the trash helpers: `deviceOf`, `makeFolder`, `ownFolder`, `topTrash`, `trashFor`, `nameInTrash` and `reserve`. Their logic is fine. The problem is only that the text differs from the formatter's output in a handful of places. Five functions declare a zeroed `struct stat` as `status {}`. The `trashFor` condition is broken after `deviceOf(path, fileDevice)`, although the formatter would keep the second `deviceOf` call on the first line and push only `fileDevice == homeDevice` down. The alternate branch of the ternary in `nameInTrash` and the `::open` call in `reserve` both run past the column limit.

The cleanest fix is to run clang-format with the project's existing configuration and accept what it emits. I won't hand-tune each spot. The one result that looks odd is `struct stat status { };`, with a space inside the braces. The formatter treats the elaborated `struct stat` followed by braces much like a struct body, so it inserts the space. I could avoid that by rewriting the declaration, for example with `= {}` or by dropping the `struct` keyword. That would change tokens, though, not just whitespace, and it would muddy a pass meant to be purely mechanical. I'll leave the spelling as the formatter writes it.

For the long lines, the formatter moves the `::open` call in `reserve` onto a continuation line that starts with `=`. In `nameInTrash` it breaks before the final `+ suffix`. Both are fine. Nothing about evaluation order or operator grouping changes. The ternary and the `&&` chain keep exactly the same operands in the same order, so `trashFor` still picks the home trash only when both device lookups succeed and the devices match.

The same pass has to reach the other files the formatter disagrees with, not just this one. In the standard-error capture constructor, the arguments to its `::open` call get rewrapped. In the file lock header, the declaration of `acquire` is reflowed so its parameters break after `mode`. In the workbook writer, the signature of `writeWorkbookLogged` and the construction of its `StandardErrorCapture` are split over two lines each. Doing them all together means one formatting run leaves the whole tree stable. A partial run would just move the noise elsewhere.

No new behaviour exists for a test to pin down. The check is that the build still compiles and the existing tests for trashing and workbook writing still pass unchanged. Running the formatter a second time should then produce no edits. I'll also confirm that a whitespace-insensitive comparison turns up nothing except the added space in the empty braces.